The end-to-end test turns camera animation off at start-up and again after reopening the window, so it never exercises the viewer as users actually get it. In particular, it never clicks camera buttons in quick succession while a previous move is still animating. That is where a zoom issued during the isometric transition can leave the model off-centre. The test should run with animation as shipped. It should wait for the camera to come to rest before checking or grabbing frames, and it should cover rapid clicks, including that a zoom right after the isometric view keeps the model in the middle.

At present, startsEmptyWithFreshSettings and closeAndStartAgain both call setAnimationEnabled(false) on the view. The comment there says this is so every frame shows its final state. frame() grabs the view immediately. windowShot() waits a fixed 50 ms for the toolbars and panel to lay out, then grabs. The camera toolbar section checks viewDirection and pixelSize straight after each click. That only works because every move is instant. It also means the path users hit is untested: an animated transition interrupted by the next action.

I want to drop both calls to setAnimationEnabled(false) and replace the assumption of instant moves with an explicit wait. I'll add a helper that uses QTest::qWaitFor on the view's isSettled(), bounded by processTimeoutMs, and returns whether the view settled in time. Whether isSettled() already exists on the view and covers both camera and clip animations still needs a look. The old comment mentions clip changes too, so the settled state should cover them as well. A fixed qWait is not an option. It would be slow and flaky on loaded machines, and it would hide a camera that never comes to rest.

frame() and windowShot() will wait for the view to settle before grabbing, and return a null QImage when it doesn't. That turns a stuck animation into a visible comparison failure instead of a screenshot taken mid-flight. windowShot() keeps its 50 ms layout wait, because settling of the camera says nothing about widget layout. In the camera section, I'll put an explicit QVERIFY(settled()) wherever the next check reads camera state. That way a timeout is reported at the click that caused it.

The interesting part is chaining. The reference pixel size, the widget centre and sceneCenter() are now taken right after the side view settles, since that is the fitted view. The isometric click is followed at once by Zoom In, before the first animation ends. After settling, the test still checks that the direction is isometric and the pixel size shrank. It then projects the scene centre and requires it to lie within 1.0 pixel of the widget centre. That pins down the behaviour that a zoom started mid-transition keeps the model where the isometric view puts it. project() depends on the current GL context and projection, so I call makeCurrent() and setupProjection() first. I'll print the projected coordinates in the failure message to make a miss diagnosable.

Zoom Out is clicked twice, the view waits to settle, and pixel size must exceed the reference. Then a further Zoom Out runs straight into Zoom To All. That checks that fitting, started while a zoom is animating, still lands within 1% of the fitted pixel size rather than on some blend of the two targets. The perspective toggle afterwards stays as it is.

Other callers of frame() that compare with differingPercent now implicitly wait too. That should make them stable under animation, though any timing-dependent comparisons elsewhere in the file probably deserve a check once the suite runs with animation on. If the viewer's zoom currently computes its target from the in-flight camera, the centring check will fail. That fix belongs in the view, not in this test.